Several model commands (discrete species, monomer–dimer, zone species, the reacting system) still write their own start values by hand. The species start handling in the model table is too narrow to describe those starts. The wanted result is that every species start is declared in the model table and applied the same way on a fresh entry. That keeps the commands consistent and stops duplicated setup from drifting.

Right now `WriteSpeciesStart` looks up the row and gives up when `startValues.species` has nothing set. Otherwise it copies the three Lamm algorithm bytes when they are non-negative, optionally calls `FixAllParameters`, and optionally zeroes the third slots. It then unpacks and returns true. That covers the geometry rows and little else. The other commands keep their own branches on `ModelEntriesInPlace`, and those branches do things this function cannot say:
- clearing `extra` quantities;
- turning on the model initial distribution;
- placing and floating the stored zone-loading value;
- restoring stored association states;
- converting Stokes radii or collapsing cumulants back to one species.

I'm retiring this narrow writer rather than growing it here. The richer species fields and the rows that now carry them belong in the shared start path. Exactly where it is applied still needs a look, and every caller of `WriteSpeciesStart` has to be dropped or redirected.

Ordering matters. Fixing all parameters must come before the individual floats and empties, such as the monomer–dimer's fourth quantity and the zone-loading slot. A negative algorithm value must still mean "leave as is."

Tests should pin these cases:
- A fresh discrete entry gets the automatic solver, cleared extras and zeroed third slots.
- A zone entry gets the moving-hat solver and its loading value floated.
- An in-place re-entry keeps the existing values.